The import code keeps its own CSV reader, its own missing-value test and its own .SEQ number writer, while the table writers and file formats elsewhere repeat the same rules. All readers and writers of these formats should share one set of rules, so the spellings agree everywhere.

Today the values header declares three functions. is_missing accepts an empty field, "NA", ".", "-" or "*". read_value reads a value under the run's rules. append_value writes the shortest to_chars text of a float. The table import also uses a TableReader that lives under import, and it writes the .NAQ, .SEQ and names files through its own helpers. As a result the missing-value spellings and the number writing belong to import, and the other table writers have to repeat them, for example the "NA" returned from tables::number. I am moving the missing test and the CSV reader into the formats layer and having .SEQ records written by formats::seq::write_record. That leaves read_value and its ValueStatus as the only things this header provides.

Because the reader moves, some behaviour shifts with it. The reader no longer throws on an empty table, so import_table has to check has_header itself and keep the "no header row" message. Blank rows are now skipped inside the reader, so RowCollector::add can drop its own blank-row check. The header comment should say that write_record produces the shortest round-trip text. Any other callers of is_missing or append_value still need to be checked. Tests should pin down that each of the five missing spellings leaves a cell absent, that an empty file still reports no header row, and that the .SEQ values read back exactly as the same floats.